The help text for the serve command's --allow-long option says one request is limited to 64 pixel samples by default. The server no longer caps pixel samples on its own, so that claim misleads users. The description should list only the limits that still apply.

The --allow-long entry in serve_options() names three default per-request limits: 4096x4096 pixels, 64 pixel samples, and 2^28 sample points (pixels x pixel samples x samples a point). The separate pixel-sample cap is going away, and the remaining product bound on sample points already stops runaway work. Once the cap is gone, the help string would promise a rejection that never happens. I am rewriting the sentence rather than adding a note because a list of limits that still names a dropped one only invites confusion. The pixel and sample-point bounds stay exactly as written.

Other places probably still mention or enforce the 64-sample limit: request validation, error messages, docs, and tests that expect a rejection above 64 samples. Those need a look. A test should pin down that a request with more than 64 pixel samples but under 2^28 sample points is now accepted without --allow-long, and that exceeding 2^28 is still refused.